Test helpers that set a member by its tree path each repeat the same low-level sequence: two out-parameter ints, a resolve call with magic arguments, raw change-hook calls, and a value access driven by a bare bool. This is easy to get wrong and hard to read. They should use one clear, named way to resolve, write and notify a member.

Right now SetMember declares component and member as -1, calls ResolveGomPath with "/" + path, -1 and nullptr, and asserts the result is >= 0. It then brackets GomValueAccess between GomCallChangeHook(true, …) and GomCallChangeHook(false, …). The bool passed to GomValueAccess is false here, meaning a user write, while elsewhere true means a forced write. The same block is copied across several test files, and the bare flags hide what each call means. With MemberRef in core/gom, I resolve once with ResolveMember, assert Exists(), call BeforeChange and AfterChange around Write, and pass MemberWriteMode::kUser. That maps false to kUser exactly. I do not invent a local wrapper, because the shared type serves every caller.

The other helpers change the same way. A forced write becomes kForced, a read goes through ReadForced, and the applicability and text checks go through the reference. Where callers still need raw indices, ComponentIndex and MemberIndex provide them. One edge case: the old MemberPath and ValueAt also rejected member < 0, so Exists() has to cover that, and I still need to check it does. Tests should still show that an unknown path fails the assertion with the path in the message, and that change reactions run only when a helper asks for them.